After a large burst of writes through a mount, such as copying thousands of files, the file provider daemon's resident memory stays high. The allocator keeps the freed memory instead of returning it. Once writes across all mounts have drained, that memory should go back to the system.

Today DomainMount::startWrites builds the WriteQueue options from three hooks. The step calls syncOnce, afterRun notifies waiters, and describe reports a change. Nothing in this setup ever asks the allocator to give memory back. So the heap a burst of syncs grows to is kept even after the queue goes idle. The queue exposes an activity callback that reports running or not, and I use it to report into a process-wide AllocatorTrim singleton with workBegan and workEnded. I don't trim per mount in afterRun because one mount going quiet while another is still writing would trim too early and trim over and over. A shared counter across every mount means the trim happens only once all writes have drained. Trimming on its own is not enough with many glibc arenas, so the daemon's entry points need to call boundArenas before any threads start. That covers both runDaemonProgram and the benchmark's runDaemonProcess.

Edge cases are ordering and balance. The queue has to report running and stopped in matched pairs, or the counter will drift. If it drifts it either never trims or trims while work is still in flight. I still need to check how WriteQueue calls activity around stop and shutdown. A test should check that with two mounts the trim fires only after both report idle, and that each begin is matched by an end. The benchmark's note changes too: trimmed pages still show up in the allocator's free total, so resident memory is the real measure.